When a document part is rewritten, the package keeps the whole uncompressed XML in memory until save, then compresses it again into the zip. For large main parts this costs memory and time. The package should also accept a part that was compressed while it was being written. It should read that part back correctly and save it into the docx as a normal deflated entry, with no second compression.

Today the package holds edits only as raw bytes. setPart stores them in `replaced`, readPart returns those bytes, and buildArchive adds them through addBytes. Untouched entries are copied compressed from the source zip with zip_source_zip. The package has no way to accept bytes that are already deflated. So I am adding a `deflated` map beside `replaced` and a setDeflatedPart entry point that takes a DeflatedPart from the streaming writer in part_deflate.h. readPart inflates it on demand. buildArchive hands it to libzip through deflatedPartSource, so the bytes are written as they are. I do not want to add a compressed flag to `replaced`, because the writer also has to carry size and CRC along with the bytes. Some cases fall back to setPart with the inflated bytes: a name the zip does not hold, and relationships parts, since changing those must clear the relationship cache. setPart has to erase any deflated entry for the same key, and setDeflatedPart has to clear `replaced` and `cache`. The test should confirm that the edited main part reads back byte for byte. It should also confirm that it survives save, where libzip checks size and CRC, and that the saved entry's compression method is ZIP_CM_DEFLATE.